The settings form always leaves spare height as empty space below its last section. The new Appearance section, with its scrollable grid of theme previews, should be able to take that spare height instead. That way the previews fill the window rather than sitting in a cramped box above blank space.

Right now SettingsForm keeps a trailing stretch item at the end of the sections_ box layout. addSection inserts each section just before that stretch, with no stretch of its own. So the closing stretch soaks up any extra height. I want addSection to accept a stretch factor that defaults to 0, so existing callers are unaffected, and to pass it to insertWidget. When the factor is positive, I set the closing stretch item (the last index) to 0 so the section gets the room rather than sharing it with the blank filler.

An alternative is to remove the trailing stretch entirely. But releaseSections keeps the item and lets the form be rebuilt, so I restore that stretch to 1 there. A form that is later filled only with zero-stretch sections then behaves as before. arrangeSections in SettingsView probably needs to pass a stretch for the Appearance section; that still needs a look. A test should check that a stretched section grows with the form, and that after releaseSections and re-adding unstretched sections the empty space returns below them.